The lower part of the sale screen takes too much height. The customer details sit in one tall column of eight fields. Beside them is a middle column that stacks the comment, the instalment list and the configuration panel. The result is that the sale rows above get squeezed. The total display is also left-aligned, which is not how a till shows an amount. I want a lower area that is short and wide, so the sale rows get the space. I also want the sale total right-aligned in its display. The sale and configuration records that are saved must stay the same.

Today the SaleArea constructor puts three things in the bottom row. The first is the customer panel, added without stretch. The second is a column from buildMiddleColumn. The third is the totals column. The customer panel's grid lists eight label/field pairs, one per row, from customer down to due date. The middle column stacks the comment box, then the instalment box with stretch 1, then the configuration panel. The totals column ends in an empty stretch. The height of the bottom row is therefore set by the taller of these stacks, and both are tall. That height is taken from the SaleRowPanel above.

My plan is to lay the customer fields out as two pairs of label/field columns, four rows each. Customer, address, city and phone go on the left. VAT number, PDV number, sale date with the paid box, and due date go on the right. Columns 1 and 3 stretch, and the comment spans all four columns underneath. The comment caption can sit beside the memo by turning its layout left-to-right, and I'll cap the memo a little lower, at 40 instead of 48. The instalments move under the total, taking the space the empty stretch holds now. The configuration panel becomes its own column. The customer and configuration columns each get stretch 1, so the width is shared.

The comment box and the instalment box now land in two different columns. So instead of a builder that returns one column, I'll have a step that only creates m_commentBox and m_instalmentBox. It must run before buildCustomerPanel and buildTotalsColumn, because each of those places one of the boxes. That ordering in the constructor matters. The header declaration changes to match. Both boxes are now parented to the SaleArea itself rather than to an intermediate column widget, and the layouts reparent them when they are added. I'll write the grid placement as a small lambda that takes row, column, label, and either a widget or a sub-layout. That keeps the eight placements readable.

A few edge cases follow from the squeeze. The instalment list shrinks to a minimum of 40 instead of 60, and gets a maximum of 90, so it cannot push the total column tall. With two columns, the date edits can get narrow enough to clip "dd-MM-yyyy", so I'll give them a minimum width of 110. A row stretch under the comment keeps the fields packed at the top when the column is taller than its content.

For the total, I'll right-justify the caption to the LcdLabel's noOfChars before setting it. The tooltip keeps the plain text. The caption now carries leading spaces, so the test helper total() should trim it. Any other code that reads that caption probably needs the same look.

While I'm in this file, I'll replace the designated-initializer appends of SaleLineRecord and ConfigurationLine with plain member assignment. They set the same fields from the same row getters, so the saved sale and configuration do not change. This probably just avoids depending on C++20 designated-initializer support. Tests should keep showing that totals, saved sale lines with serial numbers, instalments and created configurations come out as before. The layout change is visual, so a test can at most check that labOutUkupno's trimmed caption matches the expected total.